A log record should always be exactly one line, but values attached to a record (file names, level code names, error texts) can hold newlines, tabs, carriage returns, NUL bytes or terminal escape codes. These can break a record across lines or garble the terminal. Such characters should be written in a visible, unambiguous escaped form, while readable text, including UTF‑8, stays as it is.

The values that reach the log probably come from level scripts, map data, paths and exception messages, so they can hold any byte. The logger most likely writes them between the quotes verbatim. A newline then splits one warning into two lines, and an escape sequence could recolour the rest of the output. Before I pin this down, I still need to check where writeLog renders each value.

My plan is to escape while rendering. Newline, tab and carriage return become \n, \t and \r. Other control bytes, including NUL, ESC and DEL, become \xNN in lowercase hex. Bytes at 0x80 and above pass through, so UTF‑8 text such as "ž" stays readable. The backslash itself must be doubled, or a literal "\n" in a value could not be told apart from an escaped newline. Replacing bad bytes with '?' would be simpler, but it would lose information.

The test writes at LOG_LEVEL_WARNING and captures stderr for each case. It compares the whole "src/x:1: WARNING bad; v='…'" line, newline included. One case builds the NUL string with an explicit length so the embedded byte really reaches the logger. A LogLevelGuard restores the level afterwards.